The cooperative application form is only half wired up. Validation checks mandatory fields page by page, but nothing else. It ignores a foreseen cost of zero, a capital table that is empty or whose shares do not add up to 100 %, the annex tables behind checked yes-boxes, and the stored attachment. A value still being typed may also never go through its field's exit check. Unlocking the form, going back to editing and printing the final annex without an on-line code all do nothing, and no bar code is shown with an on-line code. Applicants can submit incomplete forms and cannot reopen them.

Today ValidarSolicitud calls ConfirmarEdicion and then runs ComprobarObligatorios over the controls of each page marked Validada, and that is all it does. ConfirmarEdicion always returns true, so a field whose exit check should have rejected or fixed the value is never asked. On the state side, MostrarCodigo just forwards to MostrarCodigoManual, which writes "ZOVAN " plus the code into the code fields and enables Editar. No bar code is ever drawn. BloquearFormulario disables fields, buttons except bteditar_, tables and action bars, and turns fields white. DesbloquearFormulario, BteditarClick and ImprimirSinCodigo are empty, so a locked form stays locked.

I want validation to keep filling the shared error list, in page order. The foreseen-cost check goes right after the first page's mandatory pass and the capital check right after the second, so the messages follow the form. Both checks are virtual (ComprobarCostePrevisto, ComprobarCapital) so a later variant of the form can adjust them. The sum of shares comes from SumaParticipacion, which reads column 3 of the capital table. I round it to 15 significant digits so that shares like 33.33 plus 66.67 do not miss 100 through floating-point noise. A sum that is not above zero becomes 0. A share that cannot be read throws EConversion rather than being skipped silently, and ComprobarCapital probably has to catch that and report it as an error. The capital check applies only while the table is enabled. ConfirmarEdicion moves the focus to the page control so that the pending exit check fires, and it returns false when that check keeps the focus.

The validation and state code is large enough to leave the main form file, so I move it into UValidacionQTRVCoop.cpp and UEstadosQTRVCoop.cpp. The old bodies, including the PrefijoCodigo constant, must go from the main file, and the build needs the new sources. MostrarCodigo adds the bar code (CodPrograma, "-", code) on the first page, while MostrarCodigoManual leaves it alone. DesbloquearFormulario restores colours but keeps computed fields, copies and code fields read-only. BteditarClick removes the code and state from the data file, reopens and unlocks. ImprimirSinCodigo sets a local code and "PresentadaM", saves, prints the final PDF and locks. If the state is already "PresentadaM", it only reprints. MostrarErrorCodigo stays an empty hook until the on-line path exists.

Tests should pin these cases:
- a zero cost gives an error;
- an empty capital table, or shares of 99.99, give errors, and exactly 100 passes;
- an unreadable share raises an error, not a crash;
- a disabled capital table is skipped;
- lock followed by unlock leaves code fields read-only;
- printing twice with "PresentadaM" does not generate a new local code.